The POSIX shim for the Win32 IPC layer lacks an equivalent of an unnamed auto-reset event and of SignalObjectAndWait. The worker pool's two-phase command hand-over depends on both, so it cannot be ported yet. I need these primitives, with tests showing that a signal is consumed exactly once and that every handed-over command reaches the worker.

The shim already maps named auto-reset events to named POSIX semaphores used as binary events (NamedEvent). It also has SharedBlock, FifoLock and computer_name(). The worker pool, though, hands commands to threads inside one process. A named semaphore would be the wrong fit there: it needs a name, it has a lifetime tied to the system, and a counting semaphore does not collapse repeated signals. So I plan an in-process event built on a mutex, a condition variable and a signalled flag. It starts unsignalled. set() leaves it signalled until one wait() consumes it, and a second set() before that wait changes nothing. is_set() needs the mutex to be mutable so it can be const. signal_and_wait sets one event and then waits on another. It isn't atomic the way SignalObjectAndWait is, but the two-phase protocol only needs each signal to be consumed before the next one on the same event.

The tests should pin down two things. The first is the auto-reset semantics: set twice, is_set reports true, one wait clears it. The second is a real hand-over with a worker thread. The main thread writes a command, does go/ack, then go2/ack2, and resets the command to -1 afterwards. The worker reads the command between the two phases. For this to pass, the worker must see each value from 100 down to 0, in order, and never see -1, and it returns when it reads 0.